When a read or write fails after the access code went out but before the radio's acknowledgement arrived, the tool never sends the exit command. A radio whose answer was merely late can then be left stuck in programming mode. The failure path should still try to take it out.

Today `broken` calls `leaveProgramMode` only when `inProgrammingMode()` is true. That flag is set only once an entry attempt is acknowledged. If `enterProgramMode` sent the access code and the radio took it but answered too late, we still treat the radio as never entered. No "E" goes out, and the radio probably stays in programming mode after we close the port. I want `Link` to remember that an access code was sent since the port was opened, setting it before each entry attempt and clearing it in `close()`. Then `broken` can send one exit attempt in that uncertain case. I am giving `leaveProgramMode` an attempt count that defaults to `ExitAttempts`, so a known entry keeps the full exit while the guess costs a single attempt. That is better than always running the full exit or adding a second exit function.

Read and Write share the same start-read-or-break sequence, so I am folding it into one helper. A test should show that a timed-out entry followed by a failed read sends exactly one exit frame. It should also show that nothing is sent when no access code ever went out, and that reopening clears the flag.